The file reading and writing code keeps everything about the open file in loose namespace-level variables: the open file record, the stamp of the last file written, and the read/write buffer pointer, capacity and oversized-line buffer. Several other modules are moving their per-session state into one common per-session holder. This module is left out, so its state cannot be handled in the same way as the rest, for example to start a fresh session cleanly. Reading and writing must behave exactly as they do now.

Today the module has five separate mutable globals besides the fixed buffer and `lent`. `file` holds the open file's descriptor, mode, read positions, format and SafeSave. `written_stamp` holds the stamp of the last file written. `long_buffer`, `io_buffer` and `io_capacity` describe where reading and writing happen. `io_buffer` normally points at the 128 KiB `usual_buffer`. `grow_read_ahead` swaps in a doubled heap buffer, capped at `READ_AHEAD_MAX`, when a line does not fit, and `release_long_buffer` puts the usual one back when a read file is closed or discarded. Nothing ties these values together, and nothing can return them all to their starting values at once.

The kill text, the command-file depth and skipped start-up name, and the screen images are each being gathered into one struct held by `SessionState<...>` and reached through `->`. I'll do the same here with a `FileIo` struct holding `file`, `written_stamp`, `long_buffer`, `buffer` and `capacity`, and one `SessionState<FileIo> io`. Every use then becomes `io->file...`, `io->buffer` and `io->capacity`. The default member initialisers state the starting condition once: the buffer points at `usual_buffer`, the capacity is `IO_BUFFER_SIZE`, and there is no long buffer. Probably a fresh session state then comes out right without any extra reset code, but how `SessionState` creates and resets its value still needs a look.

`usual_buffer` stays a plain namespace-level array outside the struct. Putting 128 KiB inside the per-session object would make that object large and would copy or zero it for nothing. Its contents never outlive one open file anyway, so only the pointer to it needs to belong to the session. `Lent` also stays where it is for now. Whether a lent descriptor should follow the session is a separate question that I'll have to check before deciding. While I'm here, `IO_BUFFER_SIZE` becomes `std::size_t{128} * 1024` so the multiplication is done in `size_t` and not in `int`. The value is the same.

The logic has to stay exactly as it is. `begin` still replaces the file record wholesale, and `file_close` still moves the SafeSave out before clearing the record. On the writing path, `written_stamp` is still cleared first and set only after a successful commit that reports a status. A read file still releases the long buffer on close and on discard. A written file does not release it, which matches the current code. I'm only changing where the state lives, not when it changes.

For edge cases, the tricky part is the pointer-into-owned-memory pair. `io->buffer` may point into `io->long_buffer`. If the holder ever copied a `FileIo`, the pointer would dangle, but `unique_ptr` makes the struct move-only, so an accidental copy will not compile. A move keeps the heap block at the same address, so the pointer still holds. Some lines need rewrapping to fit the line width. That affects the `memchr` call in `file_read_line` and the end-mark test in `end_of_data`, with no change in meaning.

A test should pin down that reading still works across lines longer than the usual buffer. Such a line makes the buffer grow, and after closing, a later read should go back to the usual size. It should also check that CRLF detection, the end mark and a last line without an end still come out as before. On the writing side, `file_written_stamp` should be empty after a failed write and set after a committed one, and `file_read_size` should be 0 when no file is open for reading. If the project has a way to start a new session in a test, it should also check that the stamp and buffer state return to their defaults.